A popup whose place and size were saved on a larger screen, or that was left partly off the screen, can open now with part of it off the visible desktop or under a panel. The main window already fits the display's work area at start, but popups get no such treatment. Each popup should land on the work area of its own display when it opens. It should move only as far as it needs to, and shrink only in a direction where it is larger than that area. This keeps popups reachable after moving to a smaller screen or a different monitor arrangement.

Today `fit_into_area`, its helper `clamp_into`, and the `vask_layout_rect` struct all live in the main window layout code. `fit_into_area` sets each side to at most the area's size but never below the least size given. It then clamps the position into the area, or to the area's low edge when the window cannot fit. The main window calls it at start with a least size. `automap_frame_first_place` uses `clamp_into` directly on its own. Popup windows never fit themselves to anything, so a stale saved geometry survives.

The rule popups need is the one `fit_into_area` already has. A least size of 1 by 1 means a popup shrinks only where it is larger than the area. I don't want popup code pulling in the main layout header, so I'll move the rect and the function into a small drawing-level header that the layout header now includes. `automap_frame_first_place` can then call `fit_into_area` with the frame's own size as the least size. That gives the same result as the old clamps: the width comes out as max(min(frame_w, area.w), frame_w), which is just frame_w, so the frame is moved but never shrunk. The private clamp helper in the layout code can then go.

On the popup side, the fit has to happen when the window system maps the window, because only then are the window manager's decorations known. The popup gets an `on_mapped` override that takes the outer rect. It picks the display under the rect's centre, falls back to the parent's display, then to display 0, and gives up if the client area is empty. Since the fit works on the outer rect, any size change has to reach `SetClientSize` as the outer difference taken off the client size, kept at 1 or more. A changed corner goes to `move_corner`.

The table test moves from the main layout tests to the drawing tests next to the button logic tests, keeping the main window rows. New popup rows should pin down the rest. A popup larger than the area both ways becomes 800 by 600 at the origin. One only wider keeps its height of 321 and its y of 60. One that fits is moved in to x 98. One hanging left is moved to x 0.